When the player leaves the save or load screen, the system menu bar reopens at its first level with the save/load entry highlighted. The player then has to step back into the save/load choice every time. This happens however the screen was left, and whichever of save or load was used. The bar should instead reopen inside the save/load sub-menu, with the cursor on the entry the player chose: save after saving, load after loading. Cancelling from that sub-menu should return to the bar's first level, not close the bar. This keeps the player where they were.

Today `CloseSaveMenu` calls `OpenMenuBar(kBarSaveLoad)` once the save screen is gone. The fade-driven path in `MenuFrame` does the same when the state it finishes is not `ConfigState`. `OpenMenuBar` opens the bar only through `windows_->MenuBarOpenAt(item)`, and in the sub-window unit that ends in `MenuOpenSystem`. So the bar always lands at its top level on item 0. That is why the player loses their place. The windows layer already has `MenuOpenSub`, but nothing in the `AvgWindows` interface reaches it.

I plan to add a virtual `MenuBarOpenSubAt(item)` to `AvgWindows` that does nothing by default. `TSubWinUnit` overrides it by setting the requested item and calling `MenuOpenSub(false)`. `OpenMenuBar` gains a defaulted `sub` flag, so all other callers keep their behaviour. Both save-menu close paths pass `SaveMenuMode, true`, which opens the sub-menu with the cursor on save (0) or load (1). Adding a separate open function is probably simpler than a second "back to sub" step after opening the top level, and it keeps the open sound and the `MenuBarState = 1` handling in one place. This relies on `SaveMenuMode` holding 0 or 1, matching the sub-menu's item order. That needs a check. Config still returns to `kBarConfig`. `kBarSaveLoad` then has no users and goes away.

The existing save test needs to assert that the bar reaches state 2 in the sub-menu with cursor 0. A new test opens the bar by right click and moves down to save/load, then opens the sub-menu and chooses load. It checks that `SaveMenu->Mode` is 1, cancels, and expects the sub-menu again with cursor 1. It then cancels once more and expects to be back at the first level while the bar is still open. That last step pins down that this sub-menu behaves like one reached by hand.